The leave-table confirmation in the game window is built on the project's own ModelessMsgBox helper instead of a standard Qt message box. We want this question to be an ordinary non-modal QMessageBox. It should still show the table name as plain text, default to Yes, and leave the game window usable while it is open. The helper's custom label and button-box accessors then no longer leak into this code and its tests.

Right now onLeaveButtonClick asks ModelessMsgBox::question for the box, passing QDialogButtonBox Yes/No with Yes as default. It forces plain text through box->textLabel() and wires the answer through ModelessMsgBox::setFinishedHandler. The handler emits leave(tableId()) on Yes, clears m_leaveQuestion if it still points at this box, and re-enables the leave buttons. I want the same behaviour from a plain QMessageBox. I set the text format and default button directly, make it Qt::NonModal so play isn't blocked, and give it WA_DeleteOnClose so it cleans up after itself. I connect finished with this as context, so the lambda can't fire after the window is gone. The result is compared against QMessageBox::Yes now, not the QDialogButtonBox enum. I assign m_leaveQuestion just before show(). The QLabel include in this file can give way to QMessageBox.

The type of m_leaveQuestion and the return type of leaveQuestion() in the header have to become QMessageBox pointers. Those probably need to be guarded pointers, since the box deletes itself. The test should pin down several things. The box is visible and not modal, and it uses plain text, so the literal "<i>Table</i>" appears in its text. The leave button is disabled while the box is open. A second click reuses the same box. Clicking Yes via box->button(QMessageBox::Yes) sends leave_table, re-enables the button and clears leaveQuestion.